Turning a 64-bit integer into a quoted Python str goes through a stack buffer and then a copy into a new string. Number formatting is hot, so that extra copy should go: integer text should be written straight into a str already made at its final length. Float formatting, meanwhile, needs room for wider fixed-size copies than its buffer allows today.

Today QuotedInteger and QuotedUnsigned format into a local char array of kIntegerTextMax bytes and pass it to AsciiString, so every value is written twice. To skip the copy I need the length before I format. That means exposing a digit count next to FormatInteger and FormatUnsigned, with 0 counting as one digit. Then DigitString can call PyUnicode_New at that length with max char 0x7f and write the digits into its data. The header has to promise that the integer formatters write nothing past their text, since the str holds no spare bytes.

The most negative int64_t has a magnitude that only fits in uint64_t, so I negate after converting to unsigned. The float path moves to word-sized stores that may overrun, reaching up to 34 bytes, so kFloatTextMax grows from 32 to 40. Tests should cover 0, single digits, powers of ten and the values just below them, INT64_MIN, UINT64_MAX, and each str's length matching its digits.